The Word Wrap menu command does nothing yet. Choosing it should switch the editor between wrapping and non-wrapping. The menu item should show a check mark when wrap is on. The choice should be saved and applied again at start-up. Without this, anyone editing long lines must scroll sideways, and a preference they set is lost on restart.

Today createEditor(bool wrap) builds the EDIT control with a fixed WS_EX_CLIENTEDGE extended style. It picks kWrappingEditorStyle or kEditorStyle from the flag, attaches editor_, and sets the text limit. An EDIT control's wrapping is fixed by its style at creation time, so switching wrap means destroying the editor and calling createEditor again. The header comment already says this. The new code should live in its own WordWrap.cpp, with toggleWordWrap, applySavedWordWrap and showWordWrapCheck, and onCommand routes IDM_WORDWRAP to the toggle. When the editor is re-created I want to carry over the old control's extended style rather than assume the client edge. So I give createEditor an exStyle parameter that defaults to WS_EX_CLIENTEDGE, which keeps existing callers unchanged.

In initialise, applySavedWordWrap runs right after the settings load and the last size is applied, before any startup document loads. That way a document is never loaded into an editor that is about to be replaced. buildMenus rebuilds the menu bar from settings, so it must call showWordWrapCheck after SetMenu, or the check mark is lost on every rebuild. Tests should pin down several things. Toggling keeps the text and control id 103. The check mark matches the state after menus are rebuilt. A saved wrap setting takes effect at start-up.